The listing command handlers have opaque names such as Feltltsre1Click, Szerkesztsre1Click, AukCopyClick and DeleteBCust2Click, which come from UI event wiring and do not say what they do. They should be renamed after the action each one performs, so callers and readers can understand them.

The header declares eight public command methods on ListingCommands whose names are unclear event-handler labels: Feltltsre1Click moves the selected editing-tab listings to upload, Szerkesztsre1Click moves them back to editing, AukCopyClick and CopyToEditClick duplicate from the editing and uploaded grids, DeleteBCust2Click deletes, selectallClick1 selects all rows, and NewAukClick and EditCustBtnClick open the editor. I rename each after its behaviour: moveToUpload, moveToEditing, duplicateSelected, copyToEditing, deleteSelected, selectAll, newListing, editListing. This is a rename only, with no change in behaviour.

The definitions have to follow, and so do the other renames they depend on: m_displays.RefreshList becomes refreshList, the sold view's DBGrid8 member becomes grid, and the editor type looked up in openEditor becomes ListingEditor with its include path. Every caller probably needs a look too, such as menu and button connections or tests that call the old names. A missed signal connection would fail to compile rather than fail quietly. Existing tests only need their calls updated, and they should behave the same as before.